When the user picks "Imprimir", the program goes straight to the print dialog. The user cannot see how the pages will come out before choosing a printer or PDF file. Every "Imprimir" should first show a print preview of the pages exactly as they will print. The print dialog should come only when the user chooses to print from that preview. Closing the preview should print nothing. Tests must be able to script all of this.

Today BlockDiagramWindow::printView builds a HighResolution A4 QPrinter, asks dialogs().printSetup, and calls printJob. Nothing shows the pages beforehand. DialogSeam has no way to show a preview, so tests could not drive one either. I'll add a printPreview entry to the seam. It takes the parent, the printer and a callback, std::function<void(QPrinter&)>, that draws every page on whatever printer it gets. It returns true when the user asks to print and false when the preview is closed. A callback is the right shape because QPrintPreviewDialog repaints on demand on its own printer. Handing it a finished picture would not fit. It also means the preview runs printJob itself, the same code that really prints. Since several windows probably print the same way, I'll put the sequence in one printWithDialog helper next to printJob: preview first, then printSetup, then print.

QtDialogs needs a real printPreview, and ScriptedDialogs must implement it too. Its preview writes pages to a queued PDF while restoring the printer's output format and file name. It answers yes unless told to close, and it records "preview" and "print dialog" steps. Tests should pin down that order, that closing the preview never opens the print dialog, and that the preview PDF matches the printed one.